Every message the poller service emits goes out at the same severity. That includes the history database becoming unreachable, the published-rooms ledger failing to write, and the command ledger failing to write. Operators who filter the system log by priority cannot tell these faults from routine chatter. Failures should be logged as warnings or errors, and recovery should stay informational, so alerting and filtering work.

Right now `say` is called with just a message string. The reachability callback on `pgHistoryShipper::reachChanged` logs both "history database: writing" and the unreachable text (followed by " (the history waits in the local store)") the same way. The `pollerFiles::writeLines` failure in `linkPublished` and the `m_ledger.record` failure in `record` are also plain `say` calls. Each of these is a real fault. The history one is recoverable, because data is kept in the local store. The two ledger write failures mean state is lost or out of date. I'll give `say` a second argument taking a syslog-style priority. It probably needs a default of `LOG_INFO` so the many existing informational calls, like the "command: " line, don't have to change; I still need to check that in the declaration and the logging sink. The reachability lambda picks `LOG_INFO` when `reachable` is true and `LOG_WARNING` when it is false. Both ledger write failures get `LOG_ERR`.

Splitting the reach lambda into two separate `say` calls would repeat the `say` call, so I'll keep one call and choose the priority with the same `reachable` condition. The priority names probably come from a syslog header, and that include has to be available wherever `say` is declared. A test should check that an unreachable transition logs at warning and a reachable one at info. It should also force a ledger write to fail and check that the line is logged at error.